The scripted card test double always reports the same mount id (7) from validation, so tests cannot simulate a card being unmounted and remounted. Tests need to model a remount that yields a different mount id while the volume identity stays the same.

Right now `ScriptedCard::validate` builds its `CardFacts` from `root`, the fixed 42, the serial "1111-2222" and a hard-coded mount id of 7. Every validation therefore describes the same mount, and nothing in the fixture lets a test say "the card came back under a new mount". I want a per-card field, `mountId`, that starts at 7 so existing tests see no difference, and that `validate` reads each time it runs. I'm making it a `std::atomic<uint64_t>` to match `holdCount` and `holdErase`. The engine probably calls these callbacks from a worker thread while the test thread changes the field, and a plain integer would race.

I'm not adding a remount helper or a counter that bumps itself. A test stores a new value directly, the same way it sets `issue` or `identity`. A test using this should change `mountId` in the middle of a run, for example while the erase is held, and check that the engine notices the changed mount. Which engine checks actually compare mount ids still needs a look.